Boards store every picture as PNG when saved, whatever format it was imported in. A JPEG photo or some other compressed image is re-encoded into a much larger PNG, and the file the user brought in is thrown away. There should be a picture-storage setting, offered at first-time setup, that lets boards keep each picture's original file instead. Those saves must still load reliably. An older build that only understands PNG blocks should see a newer format and ask the user, not misread the data. Boards saved the old way must keep loading as before.

Today `SaveFileLoader` passes only `m_embedLocalFiles`, the deflate level and the urgency to `SaveFileWriter`. `makeReader` builds a `SaveFileReader` that knows nothing about originals. In `load`, the `isCurrent` check and the "newer version" branch both compare against `CurrentVersion`, so the only layout this build treats as its own is the PNG-only one. I keep the choice in `m_pictureStorage`, set through a new `setPictureStorage(int)` slot. MainWindow calls that slot queued because the loader lives on its own thread, and it also tells the image loader whether to keep originals. The loader passes `m_pictureStorage == OriginalFiles` to the writer and to the reader through `setKeepOriginals`.

For versioning I rely on the writer. It stamps `OriginalsVersion` over the header only when it has actually written foreign blocks. A board holding nothing but PNG keeps `CurrentVersion`, and older readers still open it. The loader therefore has to accept versions up to `OriginalsVersion`, both in `isCurrent` and in the newer-than-us check. Otherwise this build would reject its own files. I chose this over bumping the version for every save because most boards never gain a non-PNG block. Both version strings have the same length, so overwriting one with the other moves nothing.

There are edge cases. A board in `OriginalsVersion` saved with storage switched back to PNG must be fully rewritten, because incremental reuse would carry the foreign blocks forward. The writer's conversion condition handles that. The reader should probably ignore originals when it is not keeping them. Tests should pin a round trip for JPEG with an EXIF orientation and for a TGA that only the decoder helpers read. They should also cover an incremental save that appends an original, and recovery of a damaged board where a broken original block does not spoil the others.